The window-building layer has row options that no window uses: italic text, a push button that Escape presses, and custom corner sizes for rounded rectangles. Each one costs a field, a builder method and handling code. The "?" help-button helper is also copied into several tab files. These unused options and the copies should go, so the layer only offers what the windows actually need.

Today `designFont` copies `row.italic` into the font. `createControl` stores `row.cancelButton` as a `quorvaneCancel` property on push buttons and passes `cornerWidth`/`cornerHeight` to `setCorners` on round rectangles. `keyPressEvent` has an Escape branch that pushes the first visible, enabled button carrying that property. I'll drop the three Row fields and their builders (`makeItalic`, `makeCancel`, `corners`). The font then gets `setItalic(false)`, matching how underline is already forced off, so nothing inherits italics. After the Return branch, key handling falls straight through to `QWidget::keyPressEvent`. Round rectangles keep whatever corner size the widget sets by default; I still need to confirm that default is the 16×16 the Row used to supply.

Beyond this file, every caller of the removed builders must be gone, which the compiler will enforce. The duplicated `helpButton` helpers move into one shared definition, and the trivial `EditField::bind` override goes too. A test should check that pressing Escape no longer pushes any button, that Return still presses the default button, and that rounded rectangles look unchanged.